Session worker threads run detached today. They are tracked only by a global counter and can never be waited for. A stop that comes right after a connection is accepted has no owned handle to wait on for that worker's close. The listener and the session workers should be started as owned work, with the threads held by whoever started them. Stopping the service can then wait for the workers to end, with a time limit.

Right now the listener's `serve` admits a user place and calls `start_session_worker`. That function heap-allocates a hand-over, bumps a global atomic `running_workers` before asking for the thread, and starts a detached thread through a `void*` entry. `PipeListener` is itself a `void*` thread entry. Nothing owns those threads, so a stop can only poll a counter. The runtime's thread API now runs a `ThreadBody` and returns a move-only `Thread` that can be waited on. So instead of keeping the global count, I want the listener to receive a `Supervisor` by value. It passes that to `serve`, which calls `workers.start(session_work(...))`. The listener loop becomes a `ListenerWork` body built by `listener_work`, which returns an empty pointer when there is no memory, like `session_work` does.

Edge cases: `session_work` may return an empty body. The runtime then starts no thread, and the connection and place are released when `session_work` returns. The `Supervisor` must still count the worker before the thread starts, and uncount it when none starts. The existing test moves to `workers.running()`, which should read 1 inside the thread-start hook and 0 afterwards. It also checks that `wait_all(0)` is true and that the channel closes once. Callers of `PipeListener` still need a look, since they must now start the listener through `start_thread` with a supervisor.